Pictures and scripts need to know how a cell looks after play, for example a taken coin or a used ?-block. Today only code that already holds a simulation frame can ask whether a cell has been used up. Read-only callers, such as the per-tile query and the new actor-picture fields, should be able to ask this without mutable play state.

Right now the used-cell check lives only in Frame::IsUsed. Frame holds a non-const PlayState&, so zp_tile has to build a Frame just to run a binary search over state.usedCells. Picture code that works from const state can't do that cleanly. I'll lift the lookup into a free inline function, IsUsedCell, that takes a const PlayState&. Frame::IsUsed then just forwards to it, so simulation behaviour stays as it is. I'm not giving Frame a const-reference variant or copying the search into each caller, because that would leave two copies of the logic that could drift apart.

The lookup relies on usedCells staying sorted, which UseCell keeps by inserting at lower_bound. The cell is PlayStage::Index cast to uint16_t. zp_tile used to reject coordinates outside kColumns and kRows before calling IsUsed, and the shared tile helper still needs a look to make sure it keeps that guard. Tests should check three things: a taken coin reads ".", a used ?-block reads "#", and untouched or out-of-range cells return the stage tile unchanged.